Screen reader users get nothing from the culling plates on grid cells. A cell can show "最佳", "模糊", "过曝" or "欠曝" plates and a "×N" count for a closed burst stack, but the accessible value gives only the rating and colour label. A blind user cannot tell which frame is the best of a burst or which are blurry. The cell's spoken value should also name the stack size and, while culling marks are switched on, the same plates the cell draws, in the same order. Turning the marks off should silence the plates but not the stack.

Today the cell view keeps its own file-local texts for the plates: bestMark, blurryMark, clippedHighMark and clippedLowMark, plus a stackCountText helper for the "×%1" count. paintCullingMarks builds a list of text and colour pairs from m_cullingMarks, best first with bestPlate and the others with quietPlate. It then draws them upward from firstCullingMarkRect. The accessibility interface for cells has no way to reach these strings, so it can't say what is painted. Copying the words into the accessibility code would let the two drift apart, both in wording and in order.

So I'm moving the wording into the shared Strings header, where the Marks texts already live. Strings::Culling::plates(marks) returns the plate texts in the order they stack from the lowest up. Strings::Culling::stackCount(count) gives the "×N" text. Strings::Culling::description(marks, showsPlates) builds what the screen reader appends: "，连拍 N 张" when stackCount is above zero, then each plate, but only while plates are shown. The cell view then calls plates() and stackCount() instead of its own constants. This keeps what is drawn and what is spoken coming from one list.

Because plates() returns plain strings, the view loses the per-plate colour. The only special colour is bestPlate, and best is always appended first when it is set. So index 0 gets bestPlate exactly when m_cullingMarks.best is true, and every other plate gets quietPlate. That holds only as long as plates() keeps best at the front, so I'll state the order in the header comment and in the paint comment. The stack count plate is still drawn before the m_showsCullingMarks early return, so the stack stays visible when the marks are hidden. description() mirrors this by always including the stack. stackCountRect must use the same stackCount text, or its width would stop matching what is painted.

Outside this file, the header needs to include CullingMarks and QStringList. The accessible cell's Description and Value should append Culling::description, using the view's cullingMarks() and showsCullingMarks(). The culling test should check the accessible Value of real cells. The best frame of a three-shot burst should read "未评分，连拍 3 张，最佳", and a blurry frame should read "未评分，模糊". After choosing "显示模糊与曝光标记" to hide the marks, the blurry cell should fall back to plain "未评分". That pins down both the wording and the rule that the switch hides plates, not stacks.